When a device that is already in the tree registers again and reports a different model, for instance after firmware for another model was installed on it, its row stays under the old model's group. The group then names the wrong model, and model-based selection and updates act on the wrong hardware. The row should move under the group for its new model, and that group should be created if it does not exist yet. The row must keep its tick, last reported status and colour.

Right now insertDeviceRow is the only place a device row gets filed under a group. It looks up dept->groupItems by info->model, creates the model row through TreeRows::createModelRow when that lookup finds nothing, appends a freshly built device row, and then expands any group the tree view has closed. Nothing runs after that. When a record's model changes on re-registration, its item stays where it was put. The window will probably get a signal carrying the record and has to find the department whose model owns record->item, and each department's tree needs a way to re-file that row.

Rebuilding the row with buildDeviceRow would lose the check state and the status the device last reported, and record->item would no longer point at the same item. So I want to move the existing row with takeRow on its current parent, not rebuild it. The find-or-create-group-then-expand logic is identical in both cases, so I pull it into a file-local helper that takes the model name and a ready row. insertDeviceRow passes a built row, and regroupDeviceRow passes the row it took.

Edge cases: the item may have no parent, or its parent may belong to another department's model. Those return early. If the item already sits under the group for its current model, nothing moves. The old group may end up empty. I leave it in place, since deleting groups is outside this change. The test should re-register a ticked device with a new model and check four things: rec->item is the same item, its parent is the new model's group, the old group's rowCount is 0, and the item is still Checked.